Several tests check that the client did not send a request by sleeping for a fixed time (50 or 100 ms, say) and then counting what the fake HTTP server received. That is slow, and on a loaded machine it is also unreliable: a late request can still arrive after the check has passed. Tests need a deterministic way to say "anything the client already issued has reached the server by now". Tests also need to know when the fake server has finished writing a scripted answer, so they can wait on that instead of on a timer.

Today the fake server records each request's receive time, and its abort time if the client closed early. It has no record of when the answer was fully written. Tests that assert something was not sent fall back on QTest::qWait or waits::quiet. The helpers header already says quiet() is only for cases with no later event to wait on, and "no request was sent" does have such an event if the test makes one. Requests from a single QNetworkAccessManager to one host are probably dispatched roughly in order. So if the test sends its own request through the client's own manager and waits for the reply, any request the client queued earlier should have reached the server first.

I'll add a sync method that takes the client's QNetworkAccessManager. It runs settle() first so queued events get to issue their requests, then GETs a reserved path on the server and waits with waits::until for the reply to finish. It settles again so whatever the client queued on receiving earlier answers also runs. The connection handler answers that path directly with an empty 200 before the request is ever passed to take(). That keeps the marker out of requests() and requestCount(), and it never uses up a scripted answer. I count the syncs the server has seen and compare the count before and after. Then a reply that fails, or finishes with an error, or was answered by something else makes sync return false, and the caller can QVERIFY it. A null manager also returns false. The method is nodiscard so nobody ignores the result.

For "answered", I pass the request index into the deferred send lambda. After writeRaw I call a new markAnswered there. That covers delayed answers, and it skips dropped ones because those return earlier. Streamed answers don't go through this path, so they stay unmarked, and the header comment should say so. The index is bounds-checked like markAborted, because take may hand back -1.

The callers change too. Tests for API endpoints, the updater, reports, the thread view and the chat controller swap some of their sleeps for QVERIFY(server->sync(...)). The banner test first waits until the answer is marked answered and then syncs. The waits::quiet comment should point readers to sync. A test should pin down that a sync neither adds to requestCount nor consumes a scripted answer. It should also check that a request issued just before the sync shows up once the sync returns.